Upper-casing of plain ASCII letters is written out by hand in many places, including the catalog's character upper-caser, dialogs, menus, pick lists, text fields, DOS path handling and message prompts. The copies should share one definition so they cannot drift apart. Catalog output must stay the same.

Today `UpChar` checks 'a'..'z' itself and maps it to upper case. It then sends characters in [kNationalTableFirst, kNationalTableFirst + kNationalTableSize) through `TableInForce()`, and returns everything else unchanged. The kit, dos and message-form code each carry their own `UpperAscii`, `UpperCase`, `UpperLetter` or `UpperCp437` that does the same ASCII shift. I'm moving all of them onto the common helper in base/text.h. In `UpChar` I'm also restructuring the branches: anything below kNationalTableFirst goes to the ASCII helper, the table range uses the national table, and the rest passes through.

This is only equivalent if kNationalTableFirst lies above 'z'. I still need to check the constant. If it sat at or below 'z', some lowercase letters would go through the table instead of the ASCII shift. The helper takes a `char`. Casting values below the table start should keep them in range, assuming the table begins in the upper half. A test should pin down several things: 'a', 'z' and punctuation below the table, the first and last table entries, the first byte past the table, and that swapping in a new table with `SetNationalUpperTable` still takes effect.